When the engine is idle and has nothing left to play or send, for example after a sound or tone runs out, the self-clocked audio device keeps ticking and waking up for nothing. An idle engine should cost no wake-ups. The device should still come back as soon as something needs it.

Today UpdateDevice starts the device when DeviceNeeded() is true and stops it when it isn't. It only runs when the owner calls it, so when a sound or tone simply runs out, nobody calls it and the device thread keeps ticking forever. The obvious fix would be to call Stop() from inside the tick, but Stop() joins the device thread, and that thread would be joining itself. Instead, the device can ask the sink a new question after each tick and break out of its loop when told to. The engine answers by checking DeviceNeeded() under deviceMutex_. It has to use try_to_lock, because the owner may hold that mutex while it joins this very thread. If the lock isn't available, the answer is "keep ticking", and the thread asks again on the next tick.

Once the thread has ended itself, running() may still report true, so I keep a deviceEnded_ flag guarded by deviceMutex_. The next time the device is needed, UpdateDevice calls Stop() to join the finished thread, clears the flag and starts the device again. When the device is not needed, UpdateDevice skips Stop() if the thread has already ended. Init and Terminate clear the flag when they replace or drop the device. Tests should cover three cases: a tone ends, the device thread exits, and a later tone restarts playback. They should also check that Terminate after a self-ended device doesn't hang.